The popup keeps its own copy of the power‑scheme logic, separate from the applet's. It lists the daemon's scheme files, writes the keys, restarts the daemon and reports what happened, all in its own code. The two front ends drift apart. For example, when the switch goes through the privileged helper, the popup passes on only one key, so a request that sets both the mains and the battery scheme loses one of them. I want the popup to follow the same listing, reading, switching and reporting path as the applet. Its own rules and its existing error behaviour should stay as they are.

Today `ListSchemes` opens the daemon's scheme directory itself. It matches entries against `SchemePattern` with fnmatch, strips the file head and keeps only names that pass both `isListedScheme(Rules::Popup, …)` and `isSafeSchemeName`. `WriteSchemes` has two routes. If `SwitchRunsThroughHelper()` holds, it calls `SwitchThroughHelper` with one key and name, chosen by `chosenScheme`: the AC scheme if one is given, otherwise the battery scheme. If not, it calls `UpdateSchemeKeys` and runs the reload command, falling back to the start command, then the idletime restart. After that it shows `NotSavedNotice`, `NotAcceptedNotice`, or both. The applet's `SchemeMenu` has a third version of the listing built on QDir, with its own wording for a missing key.

The root problem is duplication, and the helper route shows it clearly. Passing one key means a call that supplies both schemes drops the battery one. The notices carry the same limit, because they also name only the chosen scheme. The daemon side is moving to a `SwitchRequest` that carries an optional AC scheme and an optional battery scheme. `parseSwitchArguments` fills one of them from the key argument, and a new `writeSchemeKeys(request, path)` reports a `FileError` in `SwitchReport::failure`. So the shared layer can now express a full request.

I route the popup through a single `schemes::DaemonSchemes` built with `Rules::Popup`, held as a function‑local static. The applet builds its own instance with `Rules::Applet`. Listing becomes a copy of the backend's entry ids. The order now comes from the backend rather than raw readdir order, so I still need to check what order the entries come in. Reading the schemes in force also goes through the backend. A missing common file (ENOENT) keeps its old behaviour: `ShowFileError` with code 1 and a `false` return. Any other failure is raised as `EInOutError`. A key the file does not name leaves the caller's variable untouched. `UpdateSchemeKeys` becomes a thin call to `writeSchemeKeys` on `CommonFile`. It returns true only when the report says `Saved::Yes`.

I could simply extend `SwitchThroughHelper` to take two keys. But that would keep the popup's own copies of the commands and notices, and those are what I want gone. Instead, `WriteSchemes` asks the backend to prepare a switch job. It waits in a local `QEventLoop` so application events keep flowing while the user authenticates. One edge case matters here: the job may finish synchronously inside `start()`. So I only enter `exec()` when no result has arrived, or the loop would never quit. When the switch ran in this process and has a report, its errors must still surface the way the popup's callers expect. A refusal raises `UnsafeSchemeName` carrying the AC name if that one is unsafe, and the battery name otherwise. A failed save raises `EInOutError` with the failure's action, path and code. After that, each message from `messagesOf(result, Problems::Shown)` is shown. Problems go to `ShowErrorBox` and everything else to `ShowNotice`. They are shown only at the end, so a notice box cannot hold up a command.

The includes for `powersavepaths.h`, `schemenotices.h` and `switchthroughhelper.h` drop out here. I should probably check whether those files, `chosenScheme` and `NotSavedNotice`/`NotAcceptedNotice` have any other users left. The key‑text helpers switch to the shared `bytesView`. The applet's menu loses its private `noKeyReason` and the QDir prefix matching.

Tests should pin down these points:
- A request with both schemes writes both keys, whichever route it takes.
- An unsafe AC name raises `UnsafeSchemeName` with that name, and an unsafe battery name alone raises it with the battery name.
- A missing common file returns false and does not throw.
- A non‑ENOENT read error throws.
- A job that finishes synchronously does not hang `WriteSchemes`.
- Listing offers only the names the popup's rules accept.